Subclassing a window that already has an attached CWnd object does not work. Reading GWL_WNDPROC returns the bare procedure, and a procedure set over it never sees messages, because the object always gets them first. Code that subclasses MFC windows to intercept messages therefore silently does nothing. A procedure set this way should see every message first and be able to chain back to the object.

Today Deliver sends a message straight to s->wnd->WindowProc whenever an object is attached, and only falls back to s->proc when there is none. GWL_WNDPROC reads and writes s->proc no matter what. On a window with an object, a subclass procedure is stored and then ignored. The value it saved as "previous" is the class procedure, so chaining through it would skip the object entirely. I want the object to act as a procedure of its own in the chain. So I am adding ObjectProc, which looks up the window and calls the object's WindowProc, or falls back to s->proc (or DefWindowProc) once the object is gone. Deliver calls the hook first when both wnd and hook are set. This is better than overwriting s->proc, which must stay the window's own procedure. It is also better than wrapping the object, which would need changes on the CWnd side.

GetWindowLongPtr now reports the hook, or ObjectProc when there is no hook. SetProcedure clears the hook when a subclasser puts ObjectProc back, which makes an unsubclass work. ObjectProc returns 0 for an unknown handle. A test should set a procedure on an attached window and check that it sees a message before the object and reaches it through CallWindowProc. It should also check that restoring the old value stops the interception.